When playback reaches the end of an MP4 file, File_ReadOneFrame writes an error-level log saying frame reading failed. This happens every time a file plays to completion. It clutters the logs and sends people chasing failures that are not there. Normal end-of-file should not be logged as an error.

At present File_ReadOneFrame calls MP4_GetOneFrameData. On any nonzero result it logs "File_ReadOneFrame fail, MP4_GetOneFrameData fail, error(%u)" at PLAYER_LOG_ERROR and returns the code. MP4_ERR_FILE_END is one of those codes, so reaching the end of a file counts as a failure in the log. My understanding is that the MP4 parser already reports the end itself, so logging it here adds nothing. I still need to check that the parser really does log it.

The caller still needs the exact code to tell end-of-file apart from real errors. So I keep returning r unchanged and only skip the log when r equals MP4_ERR_FILE_END. Logging that case at a lower level is another option, but it would repeat what the parser already says. Every other nonzero code must still produce the error log. A test should cover both paths: reading past the last frame returns MP4_ERR_FILE_END and logs no error, while another failure code still logs an error and is returned.